The "show header/footer" switch does the wrong thing. In page view it hides headers and footers on screen, but print still shows them, so the switch is pointless there. In the views without pages (draft, wrap, fit) it does nothing. What is wanted: page view and print always show them, and the pageless views show the first page's header above the text and its footer after the text's end when the switch is on.

Today PaintOptions carries a headersFooters flag. The editor sets it from m_showHeaderFooter or from part editing, and paintPages then skips every non-note part when it is false. The pageless views ignore the switch entirely. relayout places the body item at kPad minus the margins, and setShowHeaderFooter only repaints. The switch's only effect is therefore to hide what the paper gets. I drop the flag, so paintPages always paints placed parts except the one being edited in place. In the pageless views the switch becomes meaningful.

For those views I add two helpers next to paintPages. One measures the first page's header or footer at the text width, and the other paints both with a dotted line in a fixed band between each part and the text. Using page 1's parts, found through headerOfPage/footerOfPage, is a simplification, since there are no pages to choose from. The editor needs room for this. The body item moves down by the header height plus the band. The scene rect grows by both parts' heights and their bands. Toggling the switch must call relayout, not just update. The width is clamped to at least 20 and a missing part measures 0, so an empty document or one without a footer adds no space.

The test switches the option on in wrap style. It checks that the text moves down by more than 10 pixels, that more ink appears near the top, and that toggling back restores the original ink near the top. In page view, with the switch off, header and footer ink must still be present.